The source tree is not laid out the way the formatter now in use would lay it out. In this Win32 file-system wrapper, short functions such as GetAttributes, RemoveFolder and MakeFolder are spread over three lines, and several calls and return statements wrap at a narrower width than the current setting needs. Running the formatter therefore churns unrelated lines, and reviews fill up with layout noise. The tree should come out unchanged when the formatter is run on it, here and in the other sources and tests, with no change in behaviour.

The file wraps for a column limit narrower than the one the formatter now uses. ToFindData splits its braced return across two lines even though `tag` fits on the first one. RenameThrough breaks `NTSTATUS status =` away from its NtSetInformationFile call. GetAttributes, RemoveFolder and MakeFolder each take a full three-line body for a single return statement. OpenForRead and FindFirst wrap their argument lists at points the current settings would not choose. None of this is wrong as code. It just does not match what the formatter produces, so anyone who formats the file on save gets a diff they did not mean to make.

I could fix these spots by hand, but that invites drift, because my choices would differ from the tool's in exactly the cases where wrapping is ambiguous. I would rather run the formatter over the whole tree and accept its output as it stands. Then a later format check can enforce the layout mechanically and reviews stop arguing about it.

Most lines simply get longer. The one-statement functions collapse onto a single line, because the settings allow short function bodies inline and each now fits. Where a call still overflows, the formatter has two strategies. For FindFirstFileExW in FindFirst, it breaks after `HANDLE h =` so the whole call sits on the next line. For CreateFileW in OpenForRead, it keeps the call beside the assignment and pushes only the trailing `nullptr` onto a continuation line aligned under the first argument. I accept both as the tool emits them and do not hand-tune either one, since hand-tuning would just be undone on the next run.

The thing to guard is that only whitespace and line breaks move. The argument order to CreateFileW, FindFirstFileExW and NtSetInformationFile, the shift-and-or that builds the 64-bit size in ToFindData, and the `FILE_ATTRIBUTE_REPARSE_POINT` check before reading `dwReserved0` all have to come through token for token. The comments in ToFindData and FindFirst keep their wording and wrap points, and the formatter leaves them alone here. String literals are the other risk. In the other sources, adjacent literals that form one expected report text may be re-indented or moved onto their own lines, but never merged or split inside a literal.

This has to be done across the tree, not in this file alone, or the format check will still fail elsewhere. In the end-to-end tests the formatter rewraps CreateFileW and RegCreateKeyExW calls, the `for` loops over wide-string initializer lists, and the multi-line HasLine expectations. In the report code, every one-line `case` in the Action switch splits into a label line and a `return` line. The nested ternary that picks " (folder)", " (link)" or " (" also shifts its final `: nullptr` by a column. I review those hunks with the same eye for changed tokens, and I run the formatter with the project's configuration, not my editor's.

No new test is needed, because nothing observable changes. The build should produce the same code, and the existing unit and end-to-end tests should pass unchanged. The report tests matter most, because they compare exact text, which would catch any literal that moved. What ought to hold from now on is that running the formatter over the tree is a no-op. The simplest way to pin that down is a check that formats the tree and fails on any difference, and that check still needs to be set up.